Removing a site does not reliably clean up everything tied to it. Its open window, its tray entries, its saved zoom and change-monitor record, its desktop shortcut, and its line in the sites file should all go when the user confirms the removal and agrees to delete the shortcuts. Today it is not clear that they do. Worse, a new site added later under the same title may pick up the old site's zoom or monitoring history. Removal should leave nothing behind, a new site with that title should start with default settings, and a test should guard this.

Right now the main form holds the site collection itself, as the public `Sites`, and answers `WatchOf` for the per-site zoom and monitor record. The tests reach straight into the form's `Sites[i]` and `WatchOf(...)`. Removal therefore depends on the form remembering each place a site is known: the list view, the tray's site entries, the tray's open-window entries, `OpenBrowsers`, the watch file, shortcuts and the sites file. Each new kind of per-site state is one more thing the removal path can forget. The watch records are keyed by title, so a stale entry would be inherited by any later site with the same title.

My plan is to give the sites one owner, a book built from the program folder. It holds the collection and the watches and announces when a site is about to go. The form connects that announcement to a single `ForgetSite` handler, which closes the window and clears the tray and open-window records. Removing the site from the book then takes the watch with it. I prefer this to patching more cleanup calls into `tbRemoveClick`. Patching keeps the knowledge of "everything about a site" spread across the form, and any other route that removes a site would have to repeat it. With one owner, there is one place that forgets.

Other things change with it. The form's constructor now also takes the image data module (`TdmMain`), so each test class that builds a form needs an `FImages` member and passes it through. Every `FForm->Sites[...]` becomes `FForm->SiteBook().Sites()[...]`, and `WatchOf` moves to the book. The `SavedTitles` helper is needed in this test too, not only in the form tests. It probably belongs in the shared main-form fixture rather than being copied, but I still need to check where it ends up. The tray tests also build the form, so they need the same constructor change.

The new test has to pin down each place separately, so that a failure names what was left behind. I select Alpha, run it and wait for its title. I step the zoom once and call `SiteChangeNoted` so the watch gets some history. I create a Start Menu shortcut, check that the file exists and that the tray lists three sites. Then I queue two Yes answers, one for "remove" and one for "its shortcuts too", call `tbRemoveClick`, and expect exactly two boxes. After that I check a list of named places with `QVERIFY2`: the row is gone from the list, the tray shows exactly Beta and ALPHA, there are no open-window entries or `OpenBrowsers`, the guarded window pointer is null, and the book no longer contains Alpha and holds two sites. The saved watches must have no "Alpha" entry, the shortcut file must be gone, and the saved titles must be Beta and ALPHA.

The awkward edge case is "ALPHA", which differs only in letter case. Removing "Alpha" must not take ALPHA's tray entry or saved line with it. The zoom test already expects the two to keep separate zoom values, so title matching has to stay exact. Another edge case is the window closing while the removal runs. Holding it in a `QPointer` lets the test see it gone without touching freed memory.

Finally, the test adds a fresh site, sets its title to "Alpha" and checks that `WatchOf` reports a default watch. This proves no memory of the old site is kept by title, in memory or on disk.